The parse cache spends eight bytes on every figure it stores: token counts, cache reads and writes, costs, per-day totals, timestamps. Almost all token counts are small whole numbers, so the encoded logs and snapshots are far larger than they need to be, and that bloat lands in the on-disk cache. I want these records stored more compactly without losing any value, fractional costs included. The encoding changes, so caches written by the old encoding must be recognised as foreign and rebuilt rather than misread.

Right now every double in the record codec goes through ByteWriter::real, which copies the raw bits into a fixed64. Model accumulators, day buckets, timestamp ranges, file contributions, response rows and the fold snapshot all write figures that way. On the read side, figure() calls in.real() and then rejects anything non-finite or larger than kLargest. Most of these figures are whole token counts, so the fixed eight-byte encoding wastes space. Every record carries several of them, and every response row carries four.

I'll add a tagged number encoding to the byte writer and reader, and switch every figure site in the codec to it. A whole, non-negative value below 2^53 that survives a round trip through uint64_t goes out as a varint of the value shifted left by one, so its low bit is zero. Any other value, such as a fractional cost, a negative number or something huge, goes out as the varint 1 followed by the existing real() bytes. I could have turned counts into signedInt at each call site, since the codec already uses that for integers. But these fields are doubles, and costs are truly fractional. Putting the choice inside a single number() primitive keeps the call sites uniform and makes the round trip exact. The 2^53 bound keeps the integer conversion exact.

The reader has to reject malformed tags. A value of exactly 1 means a real follows. Any other odd value is invalid. So is any value at or above 2^54, because no valid writer can produce one. Either case goes through failed<double>(). figure() still applies its finiteness and kLargest checks after decoding. Zero encodes as tag 0 and decodes back to 0.0. Negative zero fails the value == cast check? No: -0.0 == 0.0 is true and -0.0 >= 0 is true, so it becomes plain zero. That is acceptable for counts, but worth noting.

Since the byte layout changes, I'm bumping kLogTag and kSnapshotTag to KVL2 and KVS2, and the cache's kFormat string to version 3, so old entries get replaced instead of decoded wrongly. Tests should cover several things: round trips of 0, small counts, values near 2^53, fractional costs and negatives; rejection of an odd tag other than 1, and of a tag at or above 2^54; and old-tag records being refused.